The same CSV field-quoting logic is copied into several command sources, and the copy used for device search output quotes by a slightly different rule than the others. Every CSV the tool writes should quote fields the same way, with one rule to maintain.

Today this file has its own anonymous-namespace csv_field. It quotes a value when it holds a comma, a double quote, a CR or an LF, and doubles any inner quotes. Another source has an identical private copy. The search output has a third version that runs printable first and only quotes on comma or quote. These copies can drift apart. I will make one csv_field public in the dravlinctl namespace, defined beside csv_fields (the parser) in the file that already handles CSV input. I will declare it in fleet_files.h next to replace_file, and drop the local copies here and in the other file.

For the search command I will keep its step of escaping control characters first, in a small csv_text wrapper that calls printable and then the shared csv_field. Then its table and CSV escaping still match. Line breaks are probably already escaped by printable, so the extra CR/LF check should change nothing there. I would rather keep one rule than add a special case.

Tests should check:
- plain text comes back unquoted;
- a comma, a quote, a CR or an LF each cause quoting, with inner quotes doubled;
- an empty string stays empty.